When a serial device goes away while open (USB adapter pulled, radio reset, pty master closed), the port keeps its dead handle. It keeps failing with bare I/O errors that don't say the device is gone, and reopening doesn't pick up a re-plugged device. Separately, opening a legacy port node with no UART behind it is reported as "not a terminal", which misleads the user. Lost devices should be reported clearly and closed so that the next open finds them anew. Open failures should name the real cause.

Right now the POSIX device can't say that it hung up. After a hang-up every wait, read and query fails with EIO. The port just raises EComPort with that code and keeps the handle, so a re-plugged adapter never gets reopened. A hung-up terminal stays hung up and reports POLLHUP on every poll. A working line never does, because CLOCAL is always set and losing carrier doesn't hang it up. So a zero-timeout poll for POLLIN that comes back with POLLHUP is a reliable test that needs no stored state. The device exposes this as lostReason, built from LostDeviceDetail, and returns empty once closed. raise() can then attach the reason and close the port. It does that only on the main thread, and not while Open or Close are already running, since those finish the job themselves. The fake backend and the threading comment both need updating.

The second problem is in open. When isatty fails, the code always blames "a device that is not a terminal". On a port node without hardware, the first terminal ioctl inside isatty fails with EIO, not ENOTTY. So I take errno, falling back to ENOTTY, and let OpenErrorDetail word it. Tests should pin the EIO text, the ENOTTY text for /dev/null, and ENXIO versus ENOENT.